The gallery's "line-simulator" view fills the Line simulator window with fixed numbers and a made-up presence text. It looks right in a screenshot, but nothing behind it is real. The view should show the simulator as the running program shows it, driven by the same behaviour and a simulated line. Then the gallery catches regressions in that behaviour and in the new folding controls, not just in the layout.

Today, for "line-simulator", ShowGallery builds a LineSimulatorWindow and sets each control by hand: NackCommand, AckAfter, LosePiece, FailAfter, LatencyUs, the two status bytes, Chip, and a literal Presence string. That duplicates what the simulator's behaviour decides and drifts from it. The Details toggle and OnPlaced, which the simulator's view and events interfaces now carry, have nothing to answer them here. wWinMain is moving to let the Line simulator's behaviour drive the window, so the gallery should do the same. I'll keep a window::LineSimulatorModel alive next to the window, built over the gallery's line and the view. The window's lifetime has to cover its own, which is why it lives in a unique_ptr declared after `simulator`.

The one value I still want to differ from defaults for the picture is latency. I'll set line.faults().latencyUs to 4000 before the model reads it, so it shows up in the spin field. I still need to check what the rest of `line` and `faults()` provide here. A gallery run of "line-simulator" should then show controls and a presence line that come from the line, not from constants.